While SAVE waits for another running copy to release the save folder, the window stands still. When the wait ends, clicks and key presses made during it still act: END TURN fires, or an arrow moves. The player then never sees that the save failed. The headless test platform should behave like the SDL back end, so a test can pin this down.

Today HeadlessPlatform::LockFolder goes straight to LockFolderOf with lockWaitMs_. ApplyDueEvents runs only from Poll, so any scripted input whose frame has come due is applied later, all of it, as if it happened after the save. The SDL back end now drops queued presses after the lock wait and keeps the releases. The headless double has to match that, or no test can show the difference. I'll give ApplyDueEvents a dropPresses flag. With it set, a click only moves the pointer, and down, key and repeat events are skipped. Moves and releases still apply.

LockFolder then first applies due events, because input from before the wait counts. It tries the lock with no wait, and only if that fails does it wait and apply with presses dropped. A test needs a way to script input "during" the wait. So I'll add SetLockWaitHook, which is called only when the lock is not had at once, before waiting. Input scripted there at FramesPresented() lands in the dropped batch. That hook also lets the two-copies test know, through a condition variable, that the other copy really is waiting, instead of sleeping 20 ms. The new test should check that END TURN and arrows made during the wait do nothing, that the failure message shows, and that a button released meanwhile reads as up.